The test-image generator only writes Targas whose rows are stored bottom first. A pipe can hand over a top-first file row by row, so such files are what the forward, read-once streaming of standard input needs for checks and timing on large inputs. Please accept an optional leading `--top-first` flag. It should produce a top-first file of the same size and pixel bytes. Output without the flag stays as it is.

Today the tool takes exactly WIDTH HEIGHT OUT.tga and writes an 18-byte header whose last byte, the image descriptor, is 0, so readers take the rows as bottom first. It then fills rows from an mt19937 seeded with 12345. For a top-first file I only need the descriptor to carry 0x20. Reversing the order in which rows are generated is unnecessary because the content is seeded noise: the picture simply shows upside down, which does not matter for a size or streaming check. Keeping the row loop untouched also means the pixel bytes stay identical with or without the flag, so the only difference is that one header byte.

For parsing, I accept the flag only as the first argument and only when there are exactly five arguments. Then I drop it by decrementing argc and advancing argv, so the existing count check and atoi calls work unchanged. The flag anywhere else, or with the wrong count, makes the tool refuse the call, and the usage message must now mention it. A test should check byte 17 is 0x20 with the flag and 0 without, and that the rest of the file is the same.